Scan Input can only ask the sound input for the five classic rates, 5.5 kHz to 48 kHz. An interface that runs at 96 or 192 kHz is held to 48 kHz, so nothing above 24 kHz can be seen. The dialog should offer exactly the rates the current input supports, from 8 kHz up to 384 kHz. If the stored rate is one the input does not offer, the dialog should open on the nearest rate it does offer. At 192 kHz, a 60 kHz tone should appear at its true frequency on the plot.

Today sampleRateForChoice is a switch over five choice ids. It maps 5K, 11K, 44K and 48K to their rates and sends every other id, 22K included, to 22050. The Scan Input dialog is built around those five radios whatever the device can do. So a high-rate input is never asked for more than 48 kHz, and a rate the device lacks can still be requested.

I want one ordered table of every rate Scan Input may request, from 5513 up to 384000, each with its id, label and hz. Everything else derives from it. sampleRateForChoice becomes a lookup that falls back to the 22K rate. The old five come back as a filtered view for the case where the input reports no rates. offeredSampleRateChoice picks the choice to show: the wanted one if the input offers it, otherwise the nearest offered rate, with a tie going to the higher rate since the scan runs in rising order. Growing the switch to fourteen cases would leave the dialog, the validation and the mapping each keeping their own list, and they would drift apart.

Other things have to move with this. The settings loader has to accept the new ids at start-up. 1170, 1176 and 1178 must pass, while ids outside the table, such as 1169 and 1179, must fall back to 1165. The dialog needs a radio for each choice the input offers and must leave out the rest. The high band scroll range already follows sampleRate / 2, so at 192 kHz it should reach 96000 without further work, but that still needs checking in the running dialog. The spare-word changes for file channels and Max Over Step are separate work in the same area, and their own tests cover them.

For Scan Input, the test gives a simulated input the rates 44100, 96000 and 192000 and feeds it a 60 kHz sine at 192 kHz. With Adjust on, it checks that the dialog shows exactly those three radios. Because the stored 5.5 kHz is not offered, 44k must be checked, as the nearest offered rate. The test then clicks 192k, moves the high band to 96000 and presses OK. The run must go at 192000, and the settings must keep SAMPLE_RATE_192K.

For the picture, I do not want a row computed from 60000 alone, because the FFT puts the tone in its nearest bin. The expected frequency is rate × round(60000·n / rate) / n, with n taken from the current FFT size choice. Its row on the linear band from 0 to rate / 2 is that frequency's share of plotHeight − topBand. Once more than 200 columns are drawn, the loudest row at columns 5, 100 and 200 must be within 2 rows of it. The test ends with expectIdle.